The simulator has no way to make it ignore requests of a particular message code. Today I can only silence whole nodes with --silent, so I can't check how the client copes when one kind of request, such as a single enquiry, goes unanswered once or every time while everything else keeps replying. I want a command-line option that takes a comma-separated list of message codes. Each code is either always ignored or ignored only for its first N requests, whichever node they are for.

Right now main parses --silent by splitting optarg on commas, skipping empty items and pushing each one into options.silent. Those entries name nodes (DECK, DECK:TYPE, DECK:TYPE:NUMBER), so dropping replies only works per node. Timeout or retry handling that is tied to one request code can't be exercised. A new --mute option fills that gap. Each entry is CODE or CODE:N, and the values go into a new SimOptions::mute vector.

The comma splitting is exactly what --silent already does. So I'm not copying the loop. I'll let kMute fall through into the kSilent case and choose the target vector with a reference, `c == kMute ? options.mute : options.silent`. That keeps the two options behaving the same for empty items and a trailing comma. Parsing happens later, in the Simulator constructor, the same way silent entries are validated there. The constructor reads the code with strtol and reads an optional count after ':'. It rejects a code outside 0–255, a count below -1, or trailing junk, and reports the problem through optionError. It then fills a map from code to remaining count, with -1 meaning always. The request handler decrements that count, under the existing mutex, and returns without dispatching while the count is non-zero.

The usage text needs a line for --mute, and longOptions and the enum each need an entry. Tests should check three things. First, "115:1,113" drops the first 115 and then answers the next one, while 113 is never answered. Second, an entry like "abc" or "300" produces an option error. Third, --silent still parses as it did.